The sources do not follow one layout. In some files, project headers come before the standard and system includes. Opening braces of functions sit on their own line, end-of-line comments use one space before the slashes, and some lines run long. I want the whole tree, including this client test harness, brought to a single consistent style. Then reviews show real changes and not layout noise.

In this file, which appears to be a test client with recorders standing in for the tables and the user interface, the project headers "common/ScratchDir.h" and the three marketdata/net headers are included ahead of the standard headers such as atomic and mutex. The small accessors on ClientRecord (CodeTables, ExRights, Logins) put their opening brace on the next line. The comment after m_codeTables has only one space before it. The other sources have the same mix: long signatures left on one line, single-statement ifs spread over two lines, and "} // namespace". I am applying one style everywhere rather than fixing files one at a time. Otherwise the tree keeps drifting.

The style I am using puts standard and system headers first and project headers after them, in a separate block. It attaches braces to the function line, puts two spaces before trailing comments, joins short ifs onto one line, and wraps lines that are too long. None of this should change behaviour. The lock_guard bodies and member initialisers stay exactly as they are. The one risk is include order: a header that quietly relies on something included before it could stop compiling. So the check is simply that every target still builds and the existing tests pass unchanged.